Loading a large project shows a splash whose bar sits still while the file is read and its XML parsed, because the parse gives no sign of how far it has come. The XML parse should report progress as it goes: bytes done out of total, only ever growing, and ending at the full size when the document parses completely. It should do this on every path, the fast scanner and the stream-reader fallback alike, so the splash can move during long loads. A failed parse simply stops reporting.

TVeltoraXMLScanner::TRun walks the bytes with a pointer p up to end and keeps no record of where it started. The main loop that dispatches text and tags has no way to tell anyone how far along it is. Parse calls Scan and, when the scanner declines, falls back to ParseWithStreamReader, so progress has to be carried through both. I'm giving TRun a begin pointer and a reference to the callback, plus FNextReport, the pointer where the next report is due. Checking p >= FNextReport once per loop turn costs one comparison. Computing p - begin on every character, or firing a callback per node, would cost far more.

When no callback is set, FNextReport starts at end. Then p >= FNextReport can only hold when p == end, and the loop returns before reaching the check, so no report ever fires. stepAhead picks whichever is nearer, p plus ProgressStep or end. That means the scanner never reports the final byte count itself, and the header comment says it does not report at the end. Parse sends total/total after a successful scan. After a decline, it maps the stream reader's progress into the range the scanner had not yet covered, so the reported count never goes backwards. A report lands roughly every step, and since one text() or tag can advance p a long way, reports can be uneven. That is fine for a splash.

The header has to include the tree header so Scan can take TVeltoraXMLTree::Progress, with a default of {} so existing callers stay unchanged. A test should use a document of a few megabytes and go through the scanner path, the stream reader from the top, a late decline, and a truncated document. It should check that counts grow roughly a step apart, end at the size on success, and stop short when parsing fails.